The visitor test walks every window the app opens and checks that Qt's print dialog was reached, but nothing confirms that the printer properties dialog opened from inside it is walked too. It should pass only when that properties dialog is seen on runs that reach printing, and never on runs that don't. The window handler also carries an odd guard that muddies which windows are treated as Qt dialogs.

The test's window handler closes some windows, answers yes to QMessageBox, and sends any other QDialog to exploreQtDialog before rejecting it. That dialog branch also checks that the window is not a QMenu. QMenu is a QWidget and not a QDialog, so a window that already casts to QDialog can never be a QMenu. The guard does nothing and suggests menus could be dialogs, so I am dropping it and letting every other QDialog go to exploreQtDialog. With it goes the QMenu include, which nothing else in the file seems to need. I am also moving the LoanDesk.h include up beside the other project headers.

The real gap is in what the test asserts. It checks m_printDialogs against reachesPrinting (at least 2 when printing is reached), but not whether the walk went deeper into Qt's print UI. m_qtWindows probably records the class names of the Qt windows the handler sees. So I will compare whether it contains "QPrintPropertiesDialog" against reachesPrinting. Using QCOMPARE rather than a one-sided QVERIFY means the test fails both when the properties dialog is missed on a printing run and when it shows up on a run that never prints. I still need to confirm that exploreQtDialog actually opens the properties dialog from QPrintDialog and that m_qtWindows records it under that class name.